The folder scanner treats a Unix socket as a folder it cannot open. This happens because a socket's directory-entry type shares the directory bit. The socket then counts as a folder in the parent's totals, and reports call it a folder. A socket should be listed as a plain entry of kind socket and counted among files. A missing path should still scan to an empty node.

Right now the scanner reads a socket's directory-entry type, sees the directory bit, and marks the child isFolder. It then fails to open it and leaves it empty. The existing test pins that result: one child with isFolder true, no children, iTotalSize 0 and iFolderCount 1 on the top. That is wrong, because a socket is not a folder. The cause is probably a bit test on the type where an exact comparison against the directory type is needed. Even better, the scanner could rely on the entry kind the walker reports, which the test can check as EntryKind::Socket.

I'm replacing the test instead of adding a second one, since its old expectations turn into the bug. The new expectations: the single child is not a folder, its kind is EntryKind::Socket, the top's iFolderCount is 0 and its iFileCount is 1. The missing-path half stays, checking that a nonexistent path still yields an empty node. The name and comment change to say a socket is an entry and not a folder.